Start-up hands the port parameter around as one flat command-line string that gets split apart again later. A port path that contains a space therefore cannot be passed reliably. The tests build that string by gluing a temporary folder path onto the program name, so they depend on where the temp folder happens to be. The set-up instructions dialog is also chosen by a bare integer, and tests assert magic numbers like 1 and 3. The program's arguments should be handled as a proper list, and the instruction kinds should be named, so both are robust and readable.

Today the window reads its parameters through `RawCommandLine()`, which tests and the bench seed with `SetRawCommandLine`. Both `StartUp` (when another instance is already running, to forward the port) and `ApplyPortParameter` then run `PortFromCommandLine` over that string. In the tests, `Start` takes a `std::string`, and cases like `PortErrorIsShownOncePerChoiceAndPollingGoesOn` build it as `"calvyx " + tty`, where `tty` sits under the temporary test folder. If that folder path ever contains whitespace, the port gets split and the test checks the wrong thing. The real program gets its arguments already separated, so flattening them and re-parsing throws that structure away. I could teach the parser about quoting, but that reinvents what the platform already gives us. Carrying a `QStringList` of program arguments end to end is simpler and can't be mis-split.

So the global setter and getter become list-based, and the port extraction takes the list. The fixture's `Start` takes a `QStringList`, and every caller changes to a brace list: the start-up tests with `com2 QVxT0+` and with `USB`, the port-error test, the pseudo-terminal test, and the bench's `main`. The first element stays the program name, as before. An unrecognised parameter like `USB` should still be ignored, so that the default `QVxT0+` remains selected. I need to check that the new parser skips element zero and keeps the same rules for picking a port from several parameters.

Separately, `ShowInstructions(int kind)` becomes a function taking a scoped enum. `ScriptedDialogs` then records enum values, and the assertions name them: sending the calculator app by wire where the test used 1, and loading a ROM where it used 3. The real dialog implementation and its callers in the window need the same signature change, which I still have to go through. The tests should confirm that a port path passed as one argument is selected exactly. They should also confirm that each menu action records the intended instruction kind, and that declining the receive-by-wire instructions still leaves the Kermit server running.